The wave mixer's chain lifecycle calls (ChainOpen, ChainClose, ChainStart, ChainStop, ChainReset) currently fire a main-thread violation when they are invoked from another thread. Chain operations are driven from processing or worker threads, so the report is a false alarm that hides real violations. These calls should be accepted off the main thread, while genuine main-thread-only operations keep being reported.

Right now each of the five TMMWaveMixer chain methods opens with CUEWELL_ASSERT_MAIN_THREAD and then does its real work. ChainOpen sizes m_capacity from BufferSize() with a floor of 65536 and sets up mixing state. ChainStop takes m_lock before clearing m_mixStarted. ChainStart calls Reset and sets m_mixStarted only when m_mixOpened is true. ChainOpen returns early if already opened, and ChainClose only closes ports when m_mixOpened is set. So the chain calls are written to run off the main thread, and the guard is the wrong rule for them. I'll take out the assertion in all five and leave their bodies as they are. I won't keep it in some of them, because the chain is driven as a whole and one leftover check would still fire when that driver runs off the main thread.

The threading test that feeds calls from a worker currently uses m.ChainStop() as one of its expected violations. Once the guard is gone, that entry would no longer report, so I'll swap in another operation that still belongs to the main thread, SetPanning(-100). The test should pin down that the rest (SetVolume, SetLoopCount, the plug-in host's UnloadPlugIn and RestartModule) are still reported. Whether SetPanning really carries the assertion still needs a check. A dedicated test that calls the chain methods from a worker and gets no violation would be a good addition.